Four more probe and transfer questions — probespecial1, probeserie1, mtfold1 and mtfspecial1 — accept a zero or negative radius or k limit and go ahead with a meaningless sampling range. They should refuse such input and draw nothing, as probe1 and mtf1 already do.

Today mtfold1Click passes q.number(2) * 0.005 straight into init_uniform, and mtfspecial1Click does the same. probespecial1Click hands q.number(2) to radial_curve, and probeserie1Click reads rmax as q.number(4) next to the defocus range. Nothing checks the limit, so a zero or negative r max or k max builds a degenerate profile. probeserie1 already relies on sweep_ends for the defocus range, but rmax goes unchecked. I will read each limit through q.number_in with a lower bound of 1e-6, an upper bound of 1e6 for r and 1e3 for k, and return early when it fails. I am probably using the same pattern that protects probe1 and mtf1, rather than adding a separate check in each handler.

In the simulation test I am adding cases to the existing refusal table. probespecial1 gets "0" for r max. probeserie1 gets an otherwise usable defocus sweep with r max "-2". mtfold1 gets "0" for k max. mtfspecial1 gets "-1" for k max along with a non-zero corrector. Each case names the row expected to be rejected.